The tests and import tables refer to file formats by bare numbers such as 0, 3, 17 or 25. This makes them hard to read and easy to get wrong when an entry is added or reordered. Each format should be named wherever it is used, in tests and callers alike.

Today the Initdefs test indexes fmtname and fmtext with literal integers. It checks index 0 for free-form, 25 for ADF, 6 and 8 for the two ICSD ".ret" variants, 20 for Ravel and 17 for ORNIVEX .MOT. A reader cannot tell which format each slot is supposed to be without counting through the table. The same problem shows up in the import menu entries, the writer round-trip table and the importpath calls, which all pass bare ints. Elsewhere the format codes are becoming a typed FileFormat, with readers and writers taking the document and set explicitly, so the tests should use the same names.

I'll replace each literal index with its enumerator: FmtFree, FmtAdf, FmtIcsdRetrieve, FmtIcsdOriginal, FmtRavel and FmtMot. The expected strings and the constant checks on postol, degtorad and textfont stay the same, so the test still pins the table contents. It now also pins that each enumerator lands on the right slot. This only works if the enumerator values match the old numbers, as the kTraits ordering suggests. Indexing arrays with the enum needs it to convert implicitly, so it is probably a plain enum rather than an enum class. That should be confirmed.